Several Sheet behaviours are wrong or missing. A cell accepts text longer than 32767 characters, which the file format cannot hold. When cut-and-insert moves a line, formulas that point at the moved or shifted cells should follow them, and a move downward should land in the right place. Copying a block onto another sheet of the same book should carry its formats and merges, and a target sheet from a different book should be refused. A fill given to a whole row or column should show on every cell of it, including cells created later. Setting a style id that does not exist should fail.

Today `set_value` writes text and error values straight into the cell with no length check, so an oversized string only shows up as a problem when another application opens the file. The limit is 32767 characters, so the check has to count glyphs rather than bytes, because the test strings in this suite are often Cyrillic. I want the test to pin both sides of the boundary. A string of 32768 characters throws `Error`, and a string of exactly 32767 is accepted. An ASCII 'x' string is enough to probe the bound. While I am in these setters I also want formula bookkeeping handled in one place, a `forget` on the old cell content, instead of the scattered `--formula_cells_` checks.

For cut-and-insert, the existing test only checks that texts move. That says nothing about references, which are the part that goes wrong. I will put a number in B10, a formula in C10 that reads B10, and a formula in A12 that reads both B10 and B8. After moving row 10 to row 8, the moved formula must read its own new row, "B8*2". The outside formula must see B10 become B8 because that cell moved, and B8 become B9 because that cell was pushed down, giving "B8+B9". Checking the formula text is stricter than checking a computed value, since the writer does not cache results anyway.

Moving down is the tricky case. When I cut row 8 and insert at row 11, rows 9 and 10 close up first. The block then lands at row 10, just above where row 11's content now sits, not at row 11 itself. The test should pin that down. Row 8 becomes "first" and row 10 becomes "newest". The formulas should return to "B10*2" and "B10+B8", so a round trip restores the original references.

Copying onto another sheet needs its own test, using `fill_template` as the source and a fresh sheet as the target. I copy rows 1 to 3, columns 1 to 4, to B2 with insertion downward. The title text, both merges (shifted by one row and one column), and a thin top border should all arrive. A value in column A of the target must stay where it is, because insertion only shifts the columns the block covers. The source must still have its two merges. A target sheet owned by a different `Book` cannot share style and string tables, so I want that case to throw rather than quietly produce broken indices.

Whole-row and whole-column formats probably should not be spread over a million cells. Instead the format should be stored for the row or column, and reading `fill` at a cell that does not exist yet, such as column 500 of row 2, should fall back to it. The test checks an existing cell, an empty one, and a cell created after the format was set. It also checks that the next row is untouched, and does the same for a full-height range over column E. An out-of-range style id passed to `set_style` should raise `Error` instead of writing an index the style table cannot resolve.

Other parts of the project move at the same time. The clip used for copying probably needs to carry array-formula extents, and the writer needs to emit array formulas and rich strings and drop overlapping merges. There is also a LibreOffice round-trip test that covers formats and merges, and it is worth keeping an eye on.